The screen tests change global state by hand and put it back by hand, and the restore can be wrong or skipped. The display-settings fallback test forces the global frame bit depth back to 8 at its end rather than to the value it found. The window-mode fixture saves and restores the fatal terminator in SetUp and TearDown. A failed assertion skips the restore, so later tests run with the wrong depth. I want every test to leave these globals exactly as it found them.

Right now DisplaySettingsFallBackToTheOtherModeAndKeepTheDepth ends with CFrame::SetGlobalBitDepth(8). That line runs only if every ASSERT before it passes, and it assumes the depth was 8 to begin with. WindowModeTest keeps a FatalTerminator in m_PreviousTerminator. SetUp installs ThrowingFatalTerminator and TearDown reinstates the saved one. This works, but the bookkeeping is spread over three places. The depth restore has the real bug: an early ASSERT_TRUE return leaves the depth at 32 for whatever test runs next.

CFrame::SetGlobalBitDepth now returns the value it replaces, so a scoped guard can capture the old depth and put it back in its destructor. I plan to use the RAII helpers from support/ScopedHooks.h. CScopedGlobalBitDepth goes at the top of the test, built with the current CFrame::SGetBitDepth(). CScopedThrowingFatal becomes a member of the fixture, replacing the manual terminator swap. Since the guards unwind however the test exits, this beats adding a restore to TearDown or a try/finally-style wrapper. The header comment notes that 0 also stands for 8, so restoring whatever SGetBitDepth reports is fine. The remaining TearDown steps (SSetShuttingDown, SetScreenDeviceReady, ResetWindowModeFailures) stay manual. A member guard is constructed before SetUp runs and destroyed after TearDown, which probably matches the old ordering closely enough, but it needs a look. The main thing to check is that a failing fallback test no longer changes the depth seen by later tests.